When a video is an HLS stream, the player script needs to load its stream helpers (the stream glue and hls.js) from its own folder. The display browser admits no local file other than the player script itself, so those loads are refused and HLS mirrors cannot play. Allow exactly those companions, and no other local file, so streams play.

Today PlayerPageLocalFiles returns just the player script address when it starts with "file:", and nothing otherwise. The display browser admits no other local file, so when the script tries to pull in streams.js and then hls.min.js from beside itself, those loads are refused. I want a single list of the companion names declared next to PlayerPageLocalFiles in this header, a constexpr array of string_views. The function and the demo server, which must serve each companion under /player/, can then both read it rather than keeping separate copies that drift apart.

The companions sit in the script's folder. So I cut the script address at the first '?' or '#', keep everything up to and including the last '/', and append each name. A remote script still returns an empty list. A test should check that each companion is 404 until its file exists, is then served with its own content and a permissive CORS header, and that an unlisted file stays 404. An end-to-end case should play an HLS mirror through hls.js and a plain mirror without ever loading the library.